A screen reader driving the world map hears an extra "window" whenever a plain container widget reports the Border role, because AT-SPI presents Border as a window too. Users should find exactly the two real windows after pressing a map label as a link. Non-window widgets must not announce themselves as windows in any way.

The test AsTheUserDrivesIt presses MapLabel(1) through its accessible press action. It then walks every top-level window and checks that each is a QAccessible::Window. For each child widget found by findChildren, it checks two things: a non-window child must not report the Window role, and a focusable child must have a non-empty accessible name. That first check misses the case that matters on Linux. AT-SPI maps QAccessible::Border to a window-like object, so a framed child that reports Border still looks like a third window to the user, and the test passes anyway.

I'm widening the condition so a non-window child must report neither Window nor Border. I'm also updating the comment so the reason is recorded next to the check. Some widget elsewhere probably reports Border today, perhaps a frame or group box, and it will need a different role. That needs a look in the widget code, not the test. Keeping the check in this loop means it covers every reachable child of both windows and names the offending widget through objectName.